The restore page's "<done> of <total> Bytes" counter does not end where it should. The total is the sum of file sizes, but the done figure counts every byte of each file's restore stream, headers and security data included. A restore can therefore overshoot its total, and a file whose stream ends early leaves the counter short. A complete restore should finish exactly at its total.

Today TRestoreSink::WritePiece adds every piece's length to stats_.BytesSent. The restore stream for a file carries more than the file contents: it also has headers and the security data. The session total is built from the entries' FileSize, so the two sides count different things. I keep a per-entry counter, counted_, in the sink. Each piece then adds only as much as still fits under entry_.FileSize, never going negative. The MD5 update stays on every piece, because the digest has to cover the whole file. Capping is simpler than trying to tell content pieces from header pieces inside WritePiece.

A file whose stream stops short of its recorded size needs the other direction. Finish adds the remainder to BytesSent, under the same lock that bumps FilesDone, so a finished file counts in full. Non-files add nothing. The restore-section tests should check that a full restore ends with done equal to total, and that a restore missing an archive stays at or below its total.